Place matching today uses only the two tables every gazetteer has. Files from the builder also record which places of today a historic area held, town populations, and names left out as a place's own region name. That knowledge is ignored. Matching should use it where present. It should still work on hand-made gazetteers that lack it.

The connection's Impl caches prepared statements for the basic look-ups (name_and_parent_of, places_by_name, place_by_id) and keeps rows read by label walks for the connection's life, since the file is read-only. The new queries need the same treatment. I need statement slots for the members, population, own-region-name and town-point queries. I also need per-id caches for area members and populations, because matching asks for them repeatedly. I prefer Impl over a separate cache object because that is where the existing statements and caches already live.

Not every file has the extras, and preparing a statement against a missing table or column would fail. So I record which extras exist in an optional struct, filled once on first need from sqlite_master and pragma_table_info, rather than probing on every call. A file without an extra answers empty or 0 instead of failing. Tests should cover both kinds of gazetteer: one written with population, holds and region names, and one without them.